SecondTimeCheck records a failure by writing slot.errorCode on the PortSlot it receives, and WriteFwBlock and FirmwareResult do the same. These transport-level steps therefore reach into station state. The goal is for them to work on a narrower drive link and hand the failed step's code back to the caller. The run, not the step, then decides what to store for the port, and each step can be used and tested without a full port slot.

Today SecondTimeCheck(transport, slot) returns 0 on a first run, 1 on a repeated run and 255 on failure. In the failure case it also stores a code in slot.errorCode, one of kErrSecondTimeRead, kErrGcProducerWrite or kErrSecondTimeMark. The header pulls in station/PortSlot.h for this reason. Sibling functions such as ReadControllerInfo, IdentifyController and BuildFlashPresenceMap also take the whole slot, even though they only need the link fields (romVersion, deviceHandle) or the flash identity data. My plan is to move these signatures to DriveLink or FlashIdentity and make the failure code an out parameter, int32_t& failureCode, set to the failed step's result code. I prefer this over keeping a slot field because it stops the transport layer from writing station state. The error constants then probably belong with the shared result codes rather than in this header. IdentifyThroughBridge sets slot.errorCode to 1 after its third failure; it should simply return false, and its caller record kErrNotSupported.

For the tests, the caller declares failureCode = 0 and checks it. The 0 and 1 paths must leave it at 0, including when the high half of the second-time word is set (0xABCD0000 still counts as a first run). Each failing opcode and address must produce its own code next to the 255 return. WriteFwBlock gets the same out parameter. FirmwareResult should leave slot.errorCode alone, and PollResult becomes the step that records 255 for the port, so both need checking. Callers in the run code still have to be updated to copy failureCode into the slot.